Directory listings take read-only and archive from the DOS attribute stored on a file, which breaks things. A Samba-style read-only bit marks a file read-only even when its permissions allow writing. A file that carries a DOS attribute without the archive bit is listed as not archived. The wanted behaviour: read-only follows the file's permissions only, and every non-directory file reports archive.

Today Find reads DosAttributeBits(path). When that call succeeds, it ORs in read-only, hidden, system and archive from the stored value. It adds kAttrArchive to non-directories only on the else branch, where no DOS attribute exists. So a file whose stored attribute lacks the archive bit, such as hidden.ini with only the hidden bit, is listed as hidden and not archived. samba.ini comes out read-only, even though the permission check (probably what gives locked.ini its read-only bit) finds it writable.

The fix has two parts. I drop kAttrReadOnly from kFromDos so only hidden, system and archive come from the stored value. I also move the archive default out of the else branch so it applies to every non-directory. Directories still never get archive by default, and dot-files still get hidden. The listing test should expect hidden.ini as hidden|archive and samba.ini as archive only. locked.ini and folder.ini keep their current expectations.